The benchmark for reading "profile.prf" at start no longer matches how the game treats the file. The profile list now has an upper limit on how many profiles it offers, and a file with 100,000 profiles is read and then refused instead of loaded. The benchmark still expects every profile to appear in the list, so the large case reports an error and the measurements mean nothing. It should measure the realistic case at the limit and the oversized case that gets refused, checking the outcome each one should have.

Right now BM_LoadProfiles writes a UTF-16 "profile.prf" containing count profiles into the private save folder. It builds a ProfileManager, calls loadProfiles, and skips with "not every profile was read" unless getProfileCount equals count. It runs with 10,000 and 100,000 and asks for a complexity fit. The loader now caps the list at ProfileManager::kMaxProfiles and refuses a file that holds more, so the check can no longer pass above the cap. I'm inferring from the expectation I'm about to write that a refused file leaves zero profiles. That should still be confirmed in the loader, along with the cap being 1,000, which is what the file header will claim.

I'll compute the expected count from the constant instead of hard-coding it. A count at or below kMaxProfiles should load completely, and anything above it should give zero. The boundary is inclusive, so a count equal to the cap must load. The error message becomes "unexpected profile count", since the mismatch can now go either way. The arguments change to 1,000, which is the cap itself, and 100,000, which is refused. I'm dropping Complexity(): the two runs do different work, one building a full list and one reading and then rejecting, so an O(N) fit across them would be misleading. The header comment should describe both cases. The saveAtExit step stays paused and outside the timing, as it is today.

A test for this should pin down two things. At exactly the cap, every profile loads. Above it, nothing is loaded, and the file on disk is left as written. The bytes counter keeps reporting the file size, so the refused case still shows how much text it parsed before giving up.